The check for whether a generated value "has a field table" is defined in more than one place. This file has a local concept for it, and another header has its own copy. The copies can drift apart, so different parts of the code could disagree about which types count as generated values. I want one shared definition, next to the field-table machinery, that everything uses.

While touching this, the logic that decides whether a type's stored form packs should be easier to read. Its behaviour must not change.

Right now `packs<T>()` uses a local `HasFieldTable` concept, which is `T::zefFields()` being callable, and I know that concept is duplicated as `FieldTable` in another header. I'm moving one `FieldTable` concept next to `ValueNames` and `ValueField`, where the field table itself is described, and deleting both copies. Both copies have the same requires-expression, so nothing should change meaning. I still need to check that every file that used either name now includes the shared header and sits in a scope that can see it. Here that means `FieldTable` has to resolve from inside `stored` without a `valuetext::` prefix, which is worth a look.

The body of `packs` currently nests two `if constexpr` checks and uses an immediately-invoked lambda. I'm moving the per-field part into a helper that takes the index sequence. It returns true only when there is at least one field, every `FieldType` is trivially copyable, and the packed total `offsets<T>(seq)[n]` is strictly less than `sizeof(T)`. This stays a helper and not one folded expression, because `offsets` must not be instantiated for types that aren't trivially copyable or have no field table. The `if constexpr` guard in `packs` keeps that true. For zero fields, the `sizeof...(I) > 0` term short-circuits, and the fold over an empty pack would be true anyway.

Tests should pin down four cases: a padded struct of trivial fields packs, a struct whose packed size equals `sizeof(T)` does not, a type with no field table does not, and a type with a non-trivial field does not.